The application crashes on exit whenever a sound effect has been played. Sound effects should keep working as they do now. Quitting should be clean, because a crash on shutdown looks broken to users and hides real faults.

Today MareltoPlayWave keeps every QSoundEffect in a function-local static map of unique_ptr, keyed by resource id. Those objects are destroyed during static destruction, after main returns and the QCoreApplication is gone. By then Qt Multimedia has probably already torn down its backend, so destroying a QSoundEffect then is the likely cause of the crash on exit. The fix is to tie their lifetime to the application object. I create each effect with QCoreApplication::instance() as parent, so Qt deletes it along with the application, while Multimedia still stands.

The map then holds QPointer instead of owning pointers. Once the parent deletes an effect, the entry becomes null instead of dangling. I considered clearing the map from an aboutToQuit handler, but parenting is simpler and needs no extra hookup. Because entries can now be null, the loop that stops the other effects has to skip null ones. The lookup already treats a null entry as missing and recreates the effect. One catch is that this needs a live QCoreApplication when the first sound plays; that is probably always true, but it is worth checking. A test should play a sound, quit, and confirm the process exits cleanly. It should also confirm that playing several ids in turn still stops the previous ones.